The maintenance and status-list editing pages do not declare UTF-8 the way the board and the check page already do. When someone types an accented name, such as a display name on the public status list or a reason for a maintenance window, the browser is free to post it in another encoding. It may then be stored and shown garbled, on the editing page and on the public /status page. Both pages, and the answers to their forms, should declare UTF-8 so that accented text survives as typed.

Today PageHeader is called with only the refresh flag on both the maintenance and the status-list pages, so utf8 defaults to false and there is no meta charset. Their forms have no accept-charset. In the page rules table their last flag is false, while check and timing have it true; that flag probably selects the UTF-8 content type for GET answers. On the POST side, the maintenance and statuslist branches of HandleRequest assign to page and fall through to whatever generic answer follows. That answer probably has no charset, and a page built by MaintenancePost or StatusListPost goes back through it. So the browser gets no encoding hint on either path and may post in a legacy charset.

My fix covers every layer for both pages, following the pattern the board already uses. I'll call PageHeader(false, true), add accept-charset="utf-8" to the status-list form, to ADD_FORM and to the inline Button forms, and flip the rule flag for maintenance and statuslist. The two POST branches will return HttpAnswer::Page(200, UTF8_PAGE_TYPE, ...) directly instead of falling through. The 403 cross-site refusals stay as plain text/html. The header comment on PageHeader should list the two new pages.

The test should pin down, for both the GET page and the POST answer of each editor, the status 200, the exact Content-Type header with charset=utf-8, the meta tag, and accept-charset. It posts the percent-encoded bytes of "Café" and checks that the raw UTF-8 bytes come back on the next GET. It also checks /status, where the status-list display name should appear as typed. The window's dates lie far in the future so it is listed under Coming.